On the canvas and in the page cards, a spread text's lines do not match the print. When a text is laid out at a small on-screen size, its line breaks can fall in different places than on the printed spread at full resolution. This is most visible on titles that nearly fill the spread and on multi-line blocks. The screen should show each text's lines exactly as the print lays them out, only scaled down, so that users can trust what they see before exporting.

Today the canvas's PaintSpreadObject clips a text to the area that SpreadObjectArea returns and then paints it with PaintSpreadObjectPixels, passing AForScreen as true. For texts, though, the screen flag only matters for reduced blurs. The text itself goes through ObjectTextRows and PaintObjectTextFx at the page's own pixel width. Font metrics and hinting at roughly 1000 pixels differ from those at the print's width, so wrapping and line spacing drift away from the printed result.

The fix is to let the other module lay a screen text out on a board as wide as the print, the spread width in cm converted at the project's dpi, and then scale the result onto the page. The print passes 0 and keeps its own size. I could compute this width inside each text routine, but SpreadObjectArea and PaintSpreadObjectPixels both decide the text's rows, so they must agree. For that reason the area call here now passes AForScreen as true as well, matching the paint call beside it. A mismatch would clip lines the paint draws.

The kept layer also has to change. SpreadObjectLayerKey only mixed the dpi into the key when shadow or glow was on. Now a text's layout depends on dpi too, so a text layer must be rebuilt when the dpi changes. I'll add the dpi to the key for sokText.

The test needs to cover several canvas widths and a tiny page card. It should use one straight title and one see-through multi-line block so that the layer path is exercised. Each ink box should match the print's box scaled down.